When a DICOM image cannot be shown because the machine has run out of memory, the viewer calls the file unreadable or says its pixel data could not be read. That is misleading: the file is sound, and it could be shown once memory is freed. Loading should say plainly that there was not enough memory. Callers such as the thumbnail maker and the frame renderer need a way to tell this case apart from a damaged file, so they can retry later. A load that fails this way should also give back the memory its pixels took.

Today `LoadDCM` starts with `LoadFailure::kFileUnreadable` and returns 0 at each step that goes wrong. The `loadFile` condition is only tested with `bad()`. The result of `loadAllDataIntoMemory` is thrown away. A failed `chooseRepresentation` just returns. A `DicomImage` whose status is not `EIS_Normal` is treated as "nothing the toolkit can show". Any exception goes to `catch (...)` and is reported with `GetLastError()`. None of these paths tells a lack of memory apart from a broken file, so the pane shows a damage message for a file that has nothing wrong with it.

The easy cases are the ones where DCMTK says outright that memory ran out: `EC_MemoryExhausted` from reading, loading or decoding; `EIS_MemoryFailure` from the image; or `std::bad_alloc` thrown from our own code. I want one helper, `LoadLackedMemory`, for all of them. It sets the text to `kNotEnoughMemory`, sets a new `m_bLackedMemory` flag, reports `ENOMEM`, and clears the pixel data element. Clearing keeps the header for the attribute queries and gives the room back to other images. I reset the flag at the start of each load. I expose it as `LackedMemory()` so the renderer and the thumbnail maker can read the same state.

Checking `loadAllDataIntoMemory` matters. If a value finds no room there and the failure is ignored, the toolkit reads it again later and reports only that it could not convert the pixels. So its failure now ends the load, with the memory text when the condition is `EC_MemoryExhausted`.

The hard case is `EIS_InvalidImage`. DCMTK returns it both for real garbage and for pixels it could not allocate room for. I cannot just map every invalid image to the memory message, because damaged files would then be hidden. Instead `ToolkitLackedMemory` judges the pixels itself. When the file is not read per frame, the data were already loaded whole and decoded to little-endian explicit, and they measured a frame long. An invalid image at that point can only mean the toolkit lacked room. When frames are read one at a time, I read the asked-for frame into a `nothrow` buffer myself, through `getUncompressedFrame` for encapsulated syntaxes and `getPartialValue` otherwise, using a local `DcmFileCache`. If the buffer cannot be had, or the read succeeds, or the read returns `EC_MemoryExhausted`, the file is fine and memory was the problem. Any other read failure means the file really is damaged.

There are edge cases to handle. The buffer is rounded up to an even size because decoders write an even number of bytes. The frame's byte offset is computed in 64 bits and given up on if it passes `0xFFFFFFFF`, since `getPartialValue` takes a 32-bit offset. A missing pixel element, a zero frame size or a negative frame all return false. The window step after a good load catches `bad_alloc` and only reports it, because the rendering that follows decides whether it matters. In the final block, a failed rendering that set `m_bLackedMemory` turns into the memory text. That block probably runs through `Render`, which now resets the flag itself, so this still needs a look. The same test goes into `ImageForFrame`, and `Render` and `RestoreOf` catch `bad_alloc`. The thumbnail code needs to pass a no-room flag back out of `OutputPicture` and `ReducedPicture`.

Tests should pin down the following. A normal load leaves `LackedMemory()` false and the failure text empty. A truncated or corrupt multi-frame file still gets a damage message, not the memory text, so the per-frame check does not swallow real faults. A frame whose offset passes 4 GiB is not called a memory failure. Where an allocator can be made to fail, the load should return 0 with `kNotEnoughMemory`, an empty pixel element, and header queries that still answer.